The route painter page has no undo or redo. When someone drags the location pin to the wrong spot or resizes it by mistake, the only recovery is to move or resize it back by hand. Other editor pages already offer history, so this page stands out. The page should have undo and redo buttons that put the pin back exactly where it was and at the size it had. It should also treat the picture as unsaved again whenever undo or redo moves it away from the last saved pin.

Today the bloc changes the pin in two ways. It moves it through offset events. It resizes it through MakeLocationBigger and MakeLocationSmaller, which go through resizeRoute(factor). That function works out a new multiplier, returns early if the size is empty or the multiplier has not changed, and otherwise renders a new raster with getImageRoute on QtConcurrent. It then emits a copy of the drawing state with the new image and multiplier, leaving the offset as it is. Nothing lets a caller set an exact offset and multiplier together, and that is what a history entry holding a snapshot of the pin needs to restore.

I'll add a PinRestored event carrying routeOffset and sizeMultiplier, and handle it in handle(). If there is no drawing state, or the multiplier is zero or less, it does nothing. If the multiplier matches the current one, a plain copyWith of the offset is enough and no raster is needed. Otherwise the raster must be rebuilt. Rather than copying the render code, I'll split resizeRoute: it keeps its multiplier arithmetic and early returns, then calls a new drawRoute(sizeMultiplier, routeOffset) that renders and emits both values at once. Resizing passes the current offset, so it behaves as before. drawRoute computes its size again from the picture and multiplier, widened to at least 1×1 so a restored small multiplier never asks for an empty image. The existing QPointer guard and the one-event-at-a-time assumption still cover the await.

On the page, a DocumentHistory built on a QUndoStack inside a QUndoGroup snapshots the pin from state and compares snapshots exactly. It labels an entry as a resize when the multiplier differs and as a placement otherwise, and it replays a snapshot by sending PinRestored. The unsaved flag follows cleanChanged, and a successful save marks the stack clean. Tests should pin down three things: restoring at the same multiplier changes only the offset; restoring at a different one redraws and sets both values; and a restore with a zero or negative multiplier, or with no picture open, does nothing.